A window created with frame kind 8, a sheet, currently blocks the whole application while it is open. The copy's progress window is shown this way, so during a copy nothing else can be clicked, even though a progress window is meant to sit alongside the user's work. A sheet should still be a dialog, but it should leave other windows usable. Kinds 1 and 2 must stay application-modal.

Today the Frame key in Window::propertyTable treats 1, 2 and 8 the same way: each sets Qt::Dialog on frame_ and makes it Qt::ApplicationModal. A sheet properly belongs to a window it is shown within. When one is shown on its own, as the copy's progress window is, it has no parent to be modal to, so application modality ends up blocking every window. That is the cause of the problem. I keep the Dialog flag for 8 so it still looks and stacks like a dialog. Only 1 and 2 get ApplicationModal. The shape of the change is one condition that sets the flag for all three kinds and a second that sets modality for the two modal ones. I could make 8 window-modal to some parent instead, but nothing here tells a sheet which window it sits within, so for now it stays non-modal. The comment on the key needs to say this.

In the test I narrow the modal loop to {1, 2} and rename it. I add a separate check for 8: the widget has Qt::Dialog set, QApplication::activeModalWidget() is null, and a click on the document's button registers straight away, taking presses to 2. Then I close the sheet. Kind 0 still counts as ordinary, and that check stays as it is.